The record test fixture makes every derived test write `dir_.Path + "/..."` to build a scratch path. Some tests also open files with a raw `std::ofstream`. The scripted dialogs sit in the fixture as a plain object with a fixed lifetime. I want shorter, uniform path expressions and shared file-writing help across the record tests. I also want the dialogs held so a test can take control of their lifetime.

Right now `RecordsFixture` owns a `TTempDir` named `dir_`, and every caller reaches through `.Path`. That includes `SetUp`, `TearDown`, the holder import tests and the log export tests. I'll rename the owner to `tmp_` and add a `const std::string dir_` initialised from `tmp_.Path`, so callers simply write `dir_ + "/file"`. Members initialise in declaration order, so `tmp_` must stay declared before `dir_`. `db_` stays last, so it is still destroyed before the directory goes away.

`dialogs_` becomes a `std::unique_ptr<TScriptedDialogs>` built with `make_unique`, probably so a test can reset or replace it. The one call site, `QueueAnswer` in the holder import test, moves to `->`. Alongside this, the test helpers gain a reusable temporary-directory maker and a truncating whole-file writer. The holder import test uses the writer instead of its inline `ofstream`. Tests should still pass unchanged in behaviour, including passing the directory itself to `ExportToFile` and expecting failure.